When we generate a large XML file, building the text and writing it to disk happen one after the other. Each time the writer's buffer fills up to its flush threshold, production stops until that whole chunk has been written to the file. For very large exports, this adds the disk time on top of the time spent building the text. The writer should instead let the file take each full chunk in the background and keep filling the next one. Bytes must still come out in order, and a write failure must still be reported and stop any further output.

ByteSink today holds a single plain char buffer of kFlushAt + 65536 bytes. When room() can't fit a request, or flushIfFull() finds at least kFlushAt bytes gathered, it calls flush(), and flush() does a synchronous Grava of the whole buffer. The encoder therefore sits idle while every chunk goes to disk. The file object now offers a way out: GravaAoFundo takes ownership of a QByteArray plus a size, writes it on a thread of its own, keeps it in order relative to Grava, and gives emptied buffers back through BlocoLivre, which returns a null array when none is free.

The plan is to change the buffer from unique_ptr<char[]> to a QByteArray with a raw m_p pointer into it, since ownership has to move to the file. A new entrega() will move m_buf into GravaAoFundo, add to m_written or set m_failed, then take whatever BlocoLivre returns. A shared novoBuffer() will allocate a fresh QByteArray of m_cap bytes whenever the one it holds is null or too small, and reset m_p. room() and flushIfFull() will call entrega(). flush() stays synchronous through Grava and is used for the final piece. Because GravaAoFundo and Grava are ordered together, that last write still lands after every queued block. I will not hand the tail over in the background and then wait for it: a direct write is simpler, and Confirma has to drain the queue anyway.

There are a few edge cases. A recycled buffer may be smaller than m_cap after room() has grown m_cap for a huge request, and the size check in novoBuffer handles that. A failure in the background only surfaces on a later call. Once m_failed is set, entrega skips the write, so nothing else reaches the file, and flushIfFull reports !m_failed. m_written now counts bytes that were handed over, not bytes confirmed on disk. That looks acceptable, because any failure ends up in m_failed, but the callers of written() still need a look. The no-thread implementation on the other platform writes straight away and just parks the buffer for BlocoLivre, so behaviour there doesn't change.

Tests should pin down three things. Blocks mixed with direct writes must produce the exact byte sequence, including blocks whose array is longer than their size, and buffers must actually come back. A background failure, such as a file-size limit, must be reported, the earlier file must survive, and no temp file may be left behind. Destroying the file with blocks still queued must also leave the previous file intact.